The month view and the year view each carry their own copy of the same plumbing: the pointer to the calendar state, the ◀ ▶ arrows, arrow clicks and the navigation keys. The copies have already drifted: Home returns to today only in the month view. I want one shared behaviour that both views follow, so a fix reaches both.

Today MonthView is a plain QWidget. It stores m_calendar and repaints in setCalendar. Its keyPressEvent maps PageUp and Left to one month back, PageDown and Right to one month on, and Home to the current month. Its mousePressEvent takes focus and tests prevRect and nextRect, each grown by 4 pixels. YearView repeats all of this, except that PageUp and PageDown move by 12 months and there is no Home. Both constructors call calendarpaint::prepare, and both paint draw the arrows themselves.

I'll move the shared parts into a common base class: the calendar pointer, preparation, arrow painting, key and mouse handling. Each view then supplies only prevRect, nextRect, moveByMonths, monthsPerPage and, optionally, showToday. MonthView's page is 1 month, so PageUp still equals Left. Its showToday sets the current month and returns true, which probably tells the base the key was handled. Making showToday overridable rather than hard-coding Home in the base lets YearView decline it. Tests should check each key's month step in both views, arrow clicks inside the 4-pixel margin, and Home in the month view.